The PSD reader only ever returns layer pixels in red-first byte order. The engine's textures hold blue first, so the scene loader swaps red and blue in every pixel of every layer when it builds textures. That is a pointless extra pass at load time. Callers should be able to ask the reader for the texture's byte order and then copy layers into textures unchanged. Existing callers should keep getting red-first bytes.

ConvertImage exports each Magick image straight into layer.rgba with a fixed "RGBA" map. CPickableScene::LayerToTexture then copies each row and rewrites every 32-bit word to swap the red and blue bytes. ImageMagick's export can write the channels in any order we name. So the cheapest fix is to let it write "BGRA" directly, not to keep a swizzle loop or move it elsewhere. I'll add a small pixel-order enum to the reader's three entry points, ReadPsdLayers, ReadPsdLayersFrom and DecodePsdLayers. It defaults to red-first so current callers and tests are untouched, and it is threaded down to ConvertImage.

The scene loader then asks for blue-first and LayerToTexture becomes a plain copy. When the texture pitch matches the row width it can be one memcpy for the whole image, and otherwise a copy row by row. The layer's rgba field keeps its name even when it holds BGRA, so the header comment has to say that. A test should decode the fixture in blue-first order and check that it equals the red-first data with only bytes 0 and 2 of each pixel swapped. Green and alpha must stay where they are, in every layer.